After a row is inserted or deleted, the record checker has to move the first row of every key group. Each group today is stored as a small struct of hash, first row and count, so that pass steps over data it never reads. Large tables should update faster after each edit, and duplicate detection must behave exactly as it does now.

Right now each key group is a struct holding a 64-bit hash, a 32-bit first row and a 32-bit count, and all of them sit in one m_groups vector. When rows shift after an insert or delete, every group's first row needs adjusting. With the struct layout that loop pulls hash and count through the cache as well, so only a quarter of each 16-byte element is useful. If I split the group into three parallel columns, m_groupHash, m_groupFirst and m_groupCount, the first rows become a plain contiguous quint32 array, and the shift turns into one tight, vectorizable pass. The index lookup only touches the hash column until a hash matches, so it should get no slower.

Every place that used m_groups has to be updated. clear() and checkAll()'s reserve now go through all three vectors, growIndex and the size checks use m_groupHash.size(), push_back appends to all three, and joinGroup holds a reference into m_groupFirst. That reference is only safe as long as nothing pushes onto the vector while it is held, which looks true in joinGroup. The three columns must never differ in length. A test should check that duplicates are still flagged correctly after rows are inserted and deleted in front of existing groups. It should also check that a group whose count has dropped to 0 is reused.